CRC-32 is computed through zlib inside the digests code, so this code depends on zlib just to checksum buffers. We want CRC-32 to live in its own security module with no zlib dependency. It must keep giving zlib's exact results for every length and alignment, including long buffers.

Today the digests header declares crc32Of for a pointer plus size and for a byte vector. The implementation wraps zlib's crc32, feeding it at most 0x40000000 bytes per call because zlib takes a uInt length. That chunking loop is the only reason the digests source includes zlib.h. I am moving CRC-32 into its own header, core/security/Crc32.h, with its own implementation. The digests header includes that header so existing callers of crc32Of still compile without edits. The zlib include and the wrapper leave the digests source.

Because the new code folds long buffers 64 bytes and then 16 bytes at a time and handles the tail byte by byte, the risky cases are lengths near those step sizes and unaligned starting pointers. The test keeps the "123456789" value 0xcbf43926 and the empty-input case. It also compares against zlib's crc32 for every length below 300 at offsets 0 through 16, for a few large lengths, and for a 4096-byte run of 0xFF. The test now includes zlib itself to get the reference values. The build files probably need a look so the new source is compiled and zlib is linked only where it is still used.